Several source lines in the Postgres backend, including the line that builds the operation description and the not-JSON error check, run past the project's column limit and do not match what the formatter produces. The same drift shows up across the tree. The code should be brought back in line with the formatter's output, so the format check passes and later real changes are not buried in whitespace noise.

In the PgBackend class, three statements are too long for the formatter's column limit. One is the nested conditional that builds `what` from `q.method` and `q.table`. Another is the single-line `if` that throws GeneralError when `r.data` is discarded or is not an array. The third is the `PQsendQueryParams` call whose trailing `0` pushes it past the limit. Other files in the project, such as the pool's `acquire`, the `Wait` constructor, `exec_params`, the REST request parser and the gateway options comments, have drifted the same way. So this is a formatting pass over the project, not a fix local to this file. I let the formatter decide the layout: the ternary breaks with aligned `?` and `:`, the long throw moves to its own line under the `if`, and the final argument wraps. I do not hand-tune any of these differently, because a later run of the formatter would just undo it.

The risk is changing meaning by accident. The ternary order, the method strings ("select from ", "update of ", "upsert into "), the error text and the argument list must all stay exactly as they are. The unbraced `if` still guards only the single throw. No new behaviour is expected, so no new test is needed beyond the existing suite and a clean format check.